The updater-with-server tests keep their own result type for an updater run. It copies the exit status, glues stdout and stderr into one string and stores the lines, and it has its own prefix filter for lines. The process helper the other suites use already offers all of this, so the copy repeats it and falls behind it. Failure messages here also carry only the flat output, not the transcript other tests print. These tests should check the updater run through the shared process helper, like the rest of the suite, and assert exactly what they assert today.

Right now `UpdateRun::Run()` builds a local `Process` from `UpdaterOptions(client())` and asks it for `ExitStatus(Millis(90000))`. It then copies three things into an `UpdaterResult` before the process goes away: that status (empty if the updater had to be killed), `Output() + ErrorOutput()` as one string, and `Lines()`. The struct has its own `LinesStartingWith`, which is a `copy_if` over the stored lines. The tests compare `exitStatus` to 0, filter lines for "status: file:" and "status: Checking", and stream `output` into their failure messages.

The problem is duplication and drift. `Process` already has `LinesStartingWith`, because the shared `OneBox` helper used it. It also has an argument-less `ExitStatus()` and a `Transcript()`, which other suites call on a finished updater. The local struct exists only because the `Process` dies at the end of `Run()`, so anything a test wants later has to be copied out first. Because of that, this file's failure output is a plain concatenation of stdout and stderr, while everywhere else prints the transcript. Every new accessor on `Process` would also need another field here.

I could add a transcript field to `UpdaterResult` and keep the copying. That only widens the copy, though. Instead, the `Process` should outlive `Run()`. `UpdateRun` gets a `std::optional<Process> updater_` member. `Run()` emplaces a fresh process into it, waits for exit with the same 90-second limit, and returns a reference. I use an optional with `emplace` rather than returning a `Process` by value because a process handle probably isn't cheaply movable. Keeping it in the fixture object also ties its lifetime to the run that created it. The waiting step needs a call that only waits, so that `ExitStatus()` can later be read without a timeout. I still need to check that `Process` offers such a wait, one that reaps or kills the child after 90 s, and add it if it doesn't.

The edge case is lifetime. Calling `Run()` a second time destroys the previous `Process` through `emplace`, so any reference from the first call dangles after that. The tests that run twice only use the first result inline, in `ASSERT_EQ(run.Run().ExitStatus(), 0)`. They keep a named `Process&` only for the final run, so this works. I'll say in the comment on `Run()` that the process is kept for the checks only until the next run. Destroying a finished `Process` should be harmless, but the killed-after-timeout case should end with a status that compares unequal to 0, as the empty optional did before. I'll confirm that `ExitStatus()` after a kill still reports "no status".

Otherwise the work is mechanical. `exitStatus` becomes `ExitStatus()`, `.output` becomes `Transcript()`, and `LinesStartingWith` now calls the method on `Process`. Named results change from `UpdaterResult const` to `Process&`. The `UpdaterResult` struct goes away completely. Elsewhere in the suite, the repeated three-line box checks move into `OneBox`, which gains an optional text-start argument and reads `Boxes()`. That cleanup is related but separate from this file.

No new tests are needed, since the assertions stay the same. The existing four tests should pin down that the exit status is 0 after a complete run. They should also confirm that the second run prints no "status: file:" or "status: Checking" lines, and that exactly one download line names the changed file after a rescan. They should pass unchanged, now with transcripts in their failure messages.